When the Wine prefix's wineserver is running, any write to the prefix registry is refused. Toggling "clear pagefile at shutdown" from the main form, deleting an autorun entry, or removing an installed-program record then does nothing, and the user gets no explanation and no way forward. They have to find and kill the server by hand, then try again. Instead, a refused write should say why and offer to stop that prefix's server. Answering No must leave everything untouched. Answering Yes should stop the server cleanly and then repeat the write so it takes effect.

Today the main form's pagefile toggle and the writers in TRunMForm and TUMCForm call straight into the registry layer. WinePrefix::serverRunning answers whether a server holds the prefix's lock. If one does, or if the lock cannot be asked, the files are left alone and the write quietly fails. The existing test, pagefileClickChangesNothingWhileWineRuns, pins exactly that: the menu item stays unchecked and system.reg is unchanged. It only succeeds after the test closes the pipe and the fake server process exits. So the refusal itself is correct. What is missing is a path out for the user.

I want one shared helper, ServerStopOffer, that wraps a write callback. It runs the write, and if the write fails while the prefix's server is running, it shows a question naming the prefix. On Yes it runs "wineserver -k" and then "wineserver -w" with WINEPREFIX set to that prefix, and repeats the write. Centralising this beats adding a box to each caller, because the wording and the stop sequence stay identical everywhere. It also means each caller only has to report success as a bool. For that reason ClearTypedUrls changes to return whether its key opened writable. The dialogs then wrap their removals with write(this, lambda).

Running -k alone is not enough. The server may still hold the lock for a moment, so -w waits for it to exit before the retry checks the lock again. The wineserver binary is found through PATH when WINESERVER is unset, and the test relies on that. Whether WINESERVER overrides PATH still needs a look in the helper. The refusal also covers a lock that cannot be queried, which is treated as running, so the offer has to appear in that case too. After Yes, the retry may still fail, for example if the server ignores -k. That case should not loop or ask a second time.

I'll rename the test to aRunningWineserverIsStoppedOnlyWhenTheUserSaysYes and keep the forked lock holder. The child resets SIGTERM to SIG_DFL, because the test framework's handler would otherwise swallow the kill. A shell script named wineserver goes first on PATH. It logs "$WINEPREFIX $*" and, on -k, kills the child. The prefix also needs a drive_c so it is recognised as a prefix.

The test checks several things. With No, the item stays unchecked, system.reg is unchanged, exactly one box with ServerStopOffer::question for the prefix has been shown, and no server log exists. With Yes, the item becomes checked and system.reg contains ClearPageFileAtShutdown set to dword 1. The log is exactly -k followed by -w, both with the prefix path, and two boxes have been shown in total. The child must have died by a signal. Finally the test restores PATH and WINEPREFIX.